Tables are often marked with the wrong code page. A table written on a Cyrillic system but marked 1252, for example, comes back with Latin-looking field names and text, and the query layer gives no way to correct that. Password-protected tables also cannot be opened through a connection or query at all. I want three things. A code page set on the connection should decode every table its queries open, both when reading rows and when exporting. The connection should hold a password, plus per-table passwords, that protected tables open with. A query that connects by itself should keep its own settings of both kinds. When a table fails to open, callers need to be able to tell "needs a password" from "wrong password".

Today the value formatter works straight on a `pdx::Table`. It takes `formatValue(table, table.record(i), field, out)`, and the table decodes text with the code page stored in its own header. Once `TADOQuery::Open` has turned a statement into a table, nothing between the connection and that table can change how its bytes are read. No password reaches it either. A file marked 1252 that really holds CP1251 bytes therefore always reads as Latin characters. A protected table simply fails to open.

The reading side is moving to a `pdx::TableReader` built over a const `Table`. This file's tests have to follow that, so `formatValue` and `record` go through `rd` and no longer through `*q.Table()` directly. The other test suites are converted the same way. Probably the reader is where per-open state now lives, which leaves the table itself shareable and immutable.

For the code page I am putting an override on the connection, not on each table and not on anything global. Every query that uses the connection then inherits it. That covers plain SELECTs and also `SELECT ... INTO [x#csv] IN "dir/" "Text;"`, so the exported CSV comes out in the corrected encoding, starting with the BOM and using CRLF line ends. A query that is given only a connection string has no connection to inherit from, so it carries its own code page, 0 by default. A non-zero value overrides the header.

One edge case matters here. Opening a query again with an unchanged statement runs nothing new, so a changed code page only takes effect after Close and Open. The test does exactly that: it expects Latin before the code page is set and Cyrillic after the reopen.

Passwords follow the same ownership. The connection gets a general password (`SetPassword`) and per-table passwords (`SetTablePassword`), and the table name in a per-table password is matched ignoring ASCII case. I deliberately keep passwords out of the connection string, because that string gets copied, shown and saved. The test checks that no "pw" appears in `ConnectionString()`. Listing table names never needs a password. Closing the connection forgets its passwords, so reopening a protected table reports "needs" again. A query with its own connection string holds its own passwords, and they are dropped whenever that string is set again, even to the same value. Stale passwords should not follow a reconnect.

Callers also need to react to the failure kind and not scrape messages. The error raised by the query wraps the reader's error, so I need a helper, `tableErrorCode`. It digs out the `pdx::Error::Code` from the error, gives `NeedsPassword` or `WrongPassword`, and returns `std::nullopt` for a plain `EADOError`. The innermost message is kept intact: "One.DB: the table is password-protected; it needs a password".

The tests should pin all of this down. For the code page: a CP1251 table marked 1252 reads Latin with no override and Cyrillic after `c.SetCodePage(1251)` and a reopen. The CSV export of that table carries the Cyrillic name and value exactly. A detached query reads Latin until its own `SetCodePage(1251)`. For passwords: two tables with different passwords. One reports needs, then opens with the connection password. The other reports wrong, then opens with a lower-case per-table entry, and the test checks it has one record. Passwords are forgotten after `c.Close()`, and a detached query loses its password when its connection string is reset.